The preview dialog of a recalculation run can be driven only with the mouse. A product's history opens only on a double click. Once the user sorts by a column header, nothing restores the default order of largest cost changes first. The table is also loose and not dense. Users who work from the keyboard, or who have re-sorted the table, need to open histories with Enter and get back to the default ranking.

Today TFApercu opens a product's history only through TableauDoubleClick. The column headers re-sort the table, but no button brings it back to the order by largest change of cost. Each column's sort value comes from a local valeursDeTri list that has to stay aligned with the report's titles. That is fragile. I want the columns to come from the report's own column list, so the table and the CSV cannot drift apart. Each row should also carry its place in the report, so a sorted row still maps back to the right product.

For Enter, I install an event filter on the table. An activated-signal would also fire on a single click on some platforms, so I prefer the filter. The double-click handler and the Enter handling then share one routine, ouvrirLigne, taking the proxy index. A Classer button resets the sort to the report's order. Tests should pin down three things: Enter on a selected row opens the right product's history after the table has been re-sorted, Classer restores the largest-change-first order, and Enter with no current row does nothing.